The picture tool tests carry more than they need to. One test draws system-font text over the console background picture, saves it as TGA and reads it back through netpbm. That repeats what the font tests and the TGA round-trip test already pin down, and it ties the tool tests to the console background generator and the font layout. The TGA round-trip loop also frees its bitmap by hand, which the shared fixture should own. I want this file trimmed to the coverage that is its own, with no loss of what the suite proves.

The file holds netpbm round-trip tests for pictures the library saves. SavedTgaReadsBackInNetpbm loops over depths. For each one it builds a bitmap with Filled, saves it with LS_SaveTga, converts the file with tgatoppm and compares header and pixels, mapping through the palette at depth 8. It calls LS_FreeBmap on the bitmap right after the save. The last test, SystemFontTextOverTheConsoleBackground, writes DEVENV.PCX from datagen::DevEnvPicture. It loads that picture and its palette, draws three lines with LS_Var.SysFont in transparent mode, saves LOOK.TGA and checks the 640 by 480 result. Index 255 must come out pure white, everything else must sum below 3 times 90, there must be more than 500 white pixels, and the first glyph's 8 by 8 ink must match the font picture cell for 'Z'.

That last test proves little that is its own. The font tests elsewhere check the system font's picture, cell geometry, ink values and blank column. They check that drawing copies cells, including OEM mapping and transparent mode over a background. The TGA loop here already checks that a paletted bitmap survives LS_SaveTga and tgatoppm with the right colours. What the console test adds is a dependency on the devenv generator's exact look, meaning dark everywhere and 255 as white, and on the font's cell arithmetic. Any change there breaks a tool test for a reason that has nothing to do with the tool. So I drop it rather than shrink it. With it gone, the includes of datagen/devenv.h and system/font.h have no users and go too. pcxwrite.h I keep for now, but I need to check whether anything left still uses it.

The explicit LS_FreeBmap after LS_SaveTga in the loop goes as well. The fixtures are moving toward owning the bitmaps their helpers hand out. The other suites are dropping their own frees in favour of Make and Plain, and the bitmap fixture checks the bitmap and allocation counts at the end. I need to confirm that Filled in the picture fixture registers what it returns for release at teardown. If it does not, the loop would leave one bitmap per depth behind, and a counting fixture would flag it. Freeing in two places would be worse than either choice alone.

The removal also takes away the test's own LS_LoadPcxPalette and LS_FreePalette pair. That pair was only ever for the removed test, so nothing else here needs to manage palettes by hand. The palette passed to LS_SaveTga in the remaining loop is a local, and it is unaffected.

What has to keep holding is that SavedTgaReadsBackInNetpbm still passes at every depth. It must still compare the exact PPM header and pixels, with palette mapping at depth 8. With the bitmap left to the fixture, the run should end with the bitmap and allocation counts back where they started. That tells me the ownership change neither leaks nor double-frees.